The front panel still keeps its own private list of setting names and defaults for the "FrontPanel" section: relay type, frequency, and each channel's magnitude and angle. Every other window's settings are declared once in the shared settings schema and checked by the schema test. The front panel's keys should live there too, with the same names and defaults as before, so installed files keep working and a misspelled key is caught by a test.

Today PanelSettings builds the front panel's keys itself. It reads and writes "RType" and "Freq" by literal string, and "ChanMag"/"ChanAng" plus a number through a local Key helper. Defaults ("60.0", "0.0", and the current relay for RType) are passed inline, and the section name comes from a local kSection. Nothing in the schema test covers these names, so a typo would silently orphan users' stored values.

I'll declare them in the settings schema under a front_panel namespace, the way comtrade_window and history already are. RelayType and Frequency are constexpr TextSettings. The channel ones become functions returning a TextSetting from a fixed table of twelve names, like history::EntryName, and not a runtime concatenation, so the names stay literal and greppable. A channel outside 1..12 must not index out of the table, so it yields an empty name. RelayType's fallback really depends on the current relay. I'll give it an empty schema default and have the reader use Exists to choose the relay fallback, which keeps the old behaviour. PanelSettings then drops Key and kSection and uses store.Read and store.Write. The dialog's object name should come from the schema's FrontPanelWindow section, and the front panel test file needs the settings header.

The schema test should pin the exact spellings and defaults: RType with an empty default, Freq with "60.0", ChanMag1, ChanMag12, ChanAng1 and ChanAng10 with "0.0". It should also check that channel 0 and channel 13 give empty names, so the bounds are fixed.